Today the input manager always turns the window's key repeat off when it starts, and no game can choose otherwise. A game should be able to ask for key repeat, and say how much input it is told about, through the engine's shared settings, like the other managers. This matters because some games want a held key to keep firing.

Right now InputManager::start checks that the display has started, returning -1 if not, and then calls setKeyRepeatEnabled(false) unconditionally; stop gives repeat back. The hard-coded false is the whole problem. The display, log and resource managers are each getting a useSettings(const Settings &), so the input manager should follow the same pattern rather than take a one-off setter. That means it stores keyRepeat and fullInput as members, and the constructor applies a default Settings so that a plain start still turns repeat off. start then passes keyRepeat to the window instead of false.

The edge case is timing. The game manager calls useSettings during its own start, but someone may call it on an input manager that is already running. In that case I apply repeat to the window at once, when isStarted() is true. fullInput is only stored for now. A test should start the recorder, set keyRepeat through useSettings, hold a key with the server's repeat fast, and expect many presses, not one.